The text stream class exposes its raw buffer to everyone: the buffered bytes, the read position, the buffered length, a way to move the position, and a refill step are all public, even though only the reading rules for numbers, tokens, lines and white space should use them. Checkers now read through the stream's own reading calls, so they have no reason to reach into the buffer. A checker that moved the position by hand could quietly break every later read. I want this buffer access hidden from checkers and other callers, while the reading rules keep working exactly as they do now.

Today `TextIn` has `data()`, `pos()`, `len()`, `set_pos()` and `more()` in its public section. The comment above them says they are there for the scanning loops. Those loops live in this file: `skip_white`, `take_token`, `number_token`, `read_text` and `skip_line`. Each one except `number_token`, which only calls `more()`, takes the buffer pointer, position and length, scans locally, writes the position back, and calls `more()` to refill when it reaches the end of the buffer. Nothing about that needs to be public. It is public only because these functions are free functions and not members.

The checkers are moving to member calls such as `TINF.read_int()` and `COUTF.read_int_line(C)`, so the header can stop offering the raw accessors. The obvious plan is to move those five accessors below `private:`, keeping `refill()` and `position()` there too. The loops then need some legal way back in. One option is to declare each free function a friend in the header, but that lists five reading routines in the class definition and ties the header to their exact signatures. Another option is to make them members, which is a much larger reshaping. I prefer a single `friend struct TextScan` in the header. The struct itself is defined in this file with static forwarders for data, pos, len, set_pos and more. The header then names one thing, and the loops change only in how they spell each access. Their logic stays identical.

The public calls are left as they are. `peek()`, `advance()` and `offset()` remain public, and the loops keep calling them directly. `skip_line` still uses `f.peek()` and `f.advance()` to treat CR LF as one line end. `number_token` still reports `f.offset()` on failure. I will add a short comment to `offset()` saying it is the offset right after the last byte read, because that is now the main way for outside code to learn where the stream stands.

The edge cases are the places where a loop crosses a buffer boundary, since that is where `more()` refills. `skip_white` has to keep going across refills and return false only when the data runs out. `take_token` stops at 255 bytes (`MAX_TEXT`) or at white space, even when the token straddles two buffers. `read_text` stops at CR or LF and at the same cap. `skip_line` has to handle a CR at the end of one buffer followed by LF at the start of the next. It does this through `peek()`, which refills. None of this logic changes, but the forwarders must not add copies or reorder the reads. In particular, `more()` has to run before `data()` is fetched, because a refill may change the buffer contents and length.

Beyond the header, anything else in the project that calls these accessors will stop compiling. That still needs a look across the checkers and any helper code. Older helpers like `check_first_number` and the free `read_int(TINF)` style are being replaced, so remaining callers of `data()` or `more()` should be either moved into the reading rules or rewritten with the public reading calls.

For tests, behaviour should be pinned so the move is shown to be neutral. I would check white space skipping across a refill boundary, a 255-byte token and one just over it, a line ending exactly at a buffer end, CR LF split across two buffers, a lone CR and a lone LF, and the offset reported by a failed number read. A build with a checker that tries `TINF.data()` should fail to compile, but that probably belongs in review and not in the test suite.